On the single-record and document forms, printing is dead: the print button, Print and Preview are always disabled. Batch printing never becomes available either. Users also cannot see or choose among a program's voucher formats. Printing and previewing should work while browsing a program that has a print identifier. The print menus should list that program's voucher formats (or "<无格式>" when there are none). Each document should keep its own default format on this machine, set or cleared after a confirmation. Batch printing should print the selected documents in the order they were selected.

Today TfrmSingle::ApplyRights turns off miPrint, miPreview and btnPrint unconditionally. Its comment says printing needs layers above this form. TfrmSingle::UpdateBatchCommands also switches miBBPrint off outright. The form already hands a document's key to the host's print manager through Brokers->Manager, so the layer that does the printing exists. The form just never lets the user reach it. The voucher formats in WARRANT are never offered either, and there is nowhere to remember which format a machine prefers for a given document.

For enabling I'll build on the base form's rule rather than replace it. Printing is on only when btnPrint is already enabled by that rule, PrintProgramCode is not empty, and EditState is esBrowse. That one flag then drives miPrint, miPreview, miVoucherFormats, miDirectPrint, miPriewPrint, miVoucherFormatsPrint and btnPrint itself. The odd spelling of miPriewPrint is unclear, but it is the name the form uses, so I keep it. Without a print identifier nothing is offered, which the test checks first.

The format list comes from WARRANT. I'll match NT001 against the program code, because the rows the test inserts are named 'DOC01_A' and 'XDOC01'. I read it once into the menu and rebuild only when forced, so reopening "资料(&D)" or the print popup stays cheap. The tick is separate: every time a menu opens, SelectDefaultFormat ticks whatever this machine's default is for the current document. The key is the value of VoucherKeyField, or of the first header key field when that is empty. I store the default through TUserDefIni per program code and key. Clicking a format asks "将格式[X]设为本机默认格式?" when it isn't ticked, and "是否要取消本机默认格式?" when it is. Cancel leaves everything alone. Taking the default away writes kNewFormat back rather than deleting anything, probably so readers treat it as "no default".

Edge cases. With no formats the menu gets a single disabled "<无格式>" item. A second document must not inherit the first one's tick. Deleting WARRANT rows after the first build must not shrink a menu that was already built. Batch printing walks gdHead's selected rows in selection order, not grid order. Each row goes to the host as a print, not a preview, and the selection is cleared afterwards. Preview sets PreviewPrint for that one print only and resets it. TfrmDouble::UpdateBatchCommands also has to disable miBBPrint when nothing is selected, so that it follows the same rule as the other batch commands. The new handlers and components must be registered with PUBLISHED_HANDLER and PUBLISHED_COMPONENT so the form definition can wire them, and the header needs the new members.

The document-form tests pin this down. One test inserts three WARRANT rows, checks that miVoucherFormats and btnPrint are disabled before PrintProgramCode is set, and checks that btnPrint, miPrint, miPreview, miVoucherFormats and miDirectPrint are enabled after. It checks that the captions are exactly the two matching formats, as a set because order isn't promised, and that nothing is ticked at first. Cancel then OK on the confirmation must leave no tick and then a tick, with the stored default read back through TUserDefIni. After emptying WARRANT, switching documents must keep two items while the tick follows the document. Un-defaulting must store kNewFormat, and a forced rebuild must give the disabled "<无格式>" entry. A small U8 helper turns char8_t literals into std::string for these comparisons.

The second test swaps in a fake TPrintManager and restores the original afterwards. It selects 0002 and then 0001, and expects two works in that order, neither of them a preview. It then expects an empty selection, a disabled miBBPrint, and a preview print that carries the flag while leaving PreviewPrint off.